The splits dialog still uses old Hungarian-style object names for itself and its widgets: frmSplits, lblSplitsTotal, tblSplits and cmdClose. The rest of the app is moving to descriptive names such as closeButton and ghostGapText. These names should match that convention so tests and tooling that look widgets up by name stay consistent and readable across screens.

SplitsWindow is a QDialog. It builds a label with the total gap, a six-column QTableWidget of per-question splits, and a close button. Each of these, and the dialog itself, gets an object name with a type prefix. Those names matter beyond style, because tests find widgets by name. The ghost test's F3 check, for example, calls findChild<QTableWidget*> on the result screen with "tblSplits". Other screens are being renamed in the same sweep: cmdClose becomes closeButton in the question-sets dialog, lblGhostGap becomes ghostGapText, tmrFinish becomes finishTimer. So this dialog should follow the same pattern.

I'll rename the dialog to SplitsWindow, after its class, as PracticeSettingsDialog appears to be named elsewhere. The label becomes totalGapText, the table splitsTable, and the button closeButton. Nothing else changes: the header texts, the SetPixelFont call, the close connection and the 560×420 size stay as they are. The main risk is a lookup that still uses an old string, which would fail at run time rather than at build time. I have to search the tests and the soak player for "tblSplits", "lblSplitsTotal", "cmdClose" and "frmSplits" and update them. The ghost test should then find splitsTable after pressing F3 and check its contents as it does now.